Some test files have lines too long for the project's formatting width, and the way statements are wrapped differs from file to file. Bring the catalogue test and its sibling tests into the formatter's style without changing any assertion, so that running the formatter stays a no-op and review diffs stay clean.

In the catalogue test, DeleteTwiceInOneSecond_KeepsBothDeletions puts the write_compact_json(testkit::shown(delete_world(...))) call on the same line as EXPECT_EQ. That line runs past the column limit the other test files seem to be formatted to, and the expected R"({"ok": true})" is aligned under the opening parenthesis. The fix is only whitespace: break right after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent. This is the same shape being used in the world and search tests. I won't shorten the raw strings or pull them out into helpers. The long JSON literals are meant to be read as whole documents, and some of them are still longer than the limit even after wrapping.

There is no change in behaviour, so nothing new needs to be tested. The existing assertions, including the two trash filenames ending in 183005 and 183006, should still pass exactly as before. I'd probably also run the formatter over the whole test tree to catch any other files that drift the same way.